The saved-game fuzz target checks patched images for validity but never goes further and loads the window records of an image that passes. That loading step lays fields from the file onto real windows, so a record that validates yet still misbehaves in the loader (a bad position, a missing set, an odd title) gets no fuzz coverage at all. I want patch mode to also load each window set from every image the full check accepts, onto a realistic window chain, so the loader is fuzzed under the same conditions the game gives it.

Mode 0 today applies the patches, runs sv_check_image in the full, jump and preview scopes, and undoes the patches. The result of the full check is thrown away, so nothing past validation is ever reached. The saver side now exposes sv_window_set_first and sv_save_windows, bounds the walk by SV_WINDOW_SETS and SV_MAX_WINDOWS, and gains a fifth set from in_win_list. So the loader, probably ld_load_windows taking the image, a set and a window in that set's chain, is the natural next thing to put under the fuzzer.

I only call the loader when the full check returns SV_SOUND. The loader works on images the validator has already accepted, and handing it unchecked bytes would turn up failures that the game can never reach. I loop over every set up to SV_WINDOW_SETS, so records are matched against each set in turn, including sets that have no records of their own. I leave the jump and preview checks as they are.

The target window is a static array of three windows, titled "", "A" and "B" and linked as previous/next. I reset it on every call so that one input's changes don't leak into the next. I return the middle window rather than the head, because the saver walks back through previous before saving, and the loader probably does the same. Starting mid-chain tests that walk, and the empty title on the head covers a window no record should match by name. The chain also comes with one end that has no previous and one that has no next.

The fuzzer has no display, so sc_screen would stay at zero width and height. If the loader fits positions to the screen, which I expect but still need to confirm, every record would collapse or hit a zero-size case the game never sees. I set a 1280 by 1024 screen once in LLVMFuzzerInitialize. That needs base/screen.h, and ui/ui.h for WNT_window. What the fuzzing should pin down is that, for any image that validates, loading every set finishes within the three-window chain and never follows a link outside it.